The game view now repaints and flushes only the rows that the changed cells lie in. The screen model in the picture tests no longer fits that. It copies every flushed rectangle from the kept buffer to the modeled screen, so it behaves as if the window copies the whole flushed area. A real window copies only what the updater actually redrew. The model should copy only the squares the updater reports as drawn, and it should fail if any drawn square falls outside the flushed rectangles. That way the tests check what really reaches the screen.

ShownPicture models the screen in front of a PictureUpdater's buffer. After a full render it takes the whole buffer. Otherwise it walks update.flush, rejects any rectangle that is empty or outside the buffer, and copies each rectangle's pixels from kept into screen_. It then compares both the buffer and screen_ against a fresh full render. The trouble is that copying whole flushed rectangles hides a class of bugs. PictureUpdate now also carries drawn, the exact squares the updater redrew, and the window is meant to repaint only within what was drawn. If a square were missing from drawn, the current model would still pass, because it copies from flush.

So I keep the validation loop over flush. In that loop I mark every flushed pixel in a per-pixel mask, flushed_, sized width times height and cleared on each update. A second loop goes over update.drawn. For each pixel it returns "a drawn pixel lies outside the flushed rectangles" if the mask is not set, and otherwise copies that pixel from kept to screen_. The mask lives as a member so it is not reallocated every call. Checking against the union of flushed rectangles, and not against each rectangle on its own, is correct because shaping may merge or split squares.

The screen comparison then catches any changed pixel that was not in drawn. Tests should pin down three things. A drawn square outside the flushed rectangles is reported. A changed cell missing from drawn leaves screen_ stale and fails the comparison. Updates with an empty drawn, such as when nothing changed, pass.